Warming a file into the system cache is file-system work, but today the settings class does it with its own stream-reading loop. It should come from the platform layer, so other code can use the same behaviour and settings stops doing raw file I/O.

Right now `TOgolne::WarmUp` does the work itself. It checks `std::filesystem::is_regular_file` with an error code and opens an `std::ifstream` in binary mode. It then reads the whole file in 64 KiB chunks into a stack `std::array`, discarding the data because only the page cache matters, and returns `!file.bad()`. This is generic file-system behaviour sitting inside a settings object, and it locks the approach to portable stream reads. A platform routine could probably use a cheaper OS hint instead of copying every byte through user space.

I am moving that logic into the platform file-system layer and having `WarmUp` just forward the path, so the method's signature and callers stay unchanged. `<fstream>` is no longer needed here. `<array>` stays because other code in the file still uses it. The new helper has to keep the current results: false for a missing path or a directory, false when the file cannot be opened, true for an empty file, and true after a full read. A test should pin down exactly those cases.